The preferences window tests have grown repetitive and do more than they check. The device-id and MIDI-channel tests each carry their own copy of the same loop: type a value, press Return, then check what is stored, how many alerts there are and what the field shows. Two tests also write screenshots to disk, which asserts nothing, and one pins the complete baud-rate list. I want these tests leaner: the field-typing behaviour exercised in one shared way, no image files written as a side effect, and only the settings behaviour that matters pinned down.

Right now `TheDeviceIdIsLearnedUnlessANumberFrom0To127IsTyped` and `TheMidiInterfaceIsChosenFromTheListAndTheChannelChecked` each build a vector of (typed, stored, alertCount) tuples and run nearly the same loop. It focuses the field, selects all, deletes, types, presses Return, and then checks three things: the store, the size of `alerts.recorded`, and the field's text. The two copies differ only in small ways. The device-id loop reads `settings.store.value("DeviceId").value_or("-")` and treats "-" as an empty field. The channel loop reads `settings.store.values["MidiChannelKey"]` and compares the field text directly with the stored value. Keeping two copies means any fix to the typing sequence has to be made twice.

I'll put one helper in the anonymous namespace next to `pick`. It takes the `QLineEdit`, the `SettingsStore`, the alert vector, the key, and the rows. I'll give the row type a name so each call site can pass a braced list inline. The helper always uses `value(key).value_or("-")` and the "-" means empty-field rule, which fits the channel test too: none of its rows expects "-", so the field check there still compares against the stored text. Reading through `value()` instead of `operator[]` on `values` also means a lookup never creates an entry as a side effect. The "what counts is shown" note on the last expectation moves into the helper's comment.

The alert vector has to be passed by const reference, not copied. The helper reads `alerts.size()` after each Return, and it only sees the alerts raised during the loop if it holds a live view of `alerts.recorded`. `SCOPED_TRACE(typed)` stays inside the loop, so a failure still names the row that caused it, even though the reported line is now inside the helper. The assertions after each call, such as `alerts.recorded[0].message` and the ASSERT_FALSE on emptiness, stay where they are, because they are specific to each test.

Separately, `ShowsTheStoredSettingsAndStoresEveryChangeAtOnce` ends by saving `window.grab()` to `preferences.png` under `outputDir("unit")`. `ReadsThePortsEachTimeTheListOpens` saves the port popup view the same way. Neither call checks anything, and both write files during a unit test run, so I'll drop them. I still need to check whether `outputDir` is used anywhere else in the file. If it isn't, its include or helper may become dead.

I'll also drop the check that the baud combo lists exactly "2400 4800 … 153600". The test's point is that stored settings are shown and every change is stored at once. The check of the current baud, data bits, parity and flow stays, as do the parity and flow item lists. I'm treating the full list of offered rates as a detail the test doesn't need to freeze. That is a judgment about what is worth pinning here, and I should check that the baud list is covered somewhere more fitting, if anywhere needs it.

After the change, the device-id rows should still produce the same outcomes: 5 stored with no alerts; 200 and x1 each refused with an alert; empty clears the store; 007 is stored as 7; -1 is refused, bringing the total to 3 alerts. The channel rows should still produce 16, a refusal for 17, 10, refusals for x and -1, then 0 and 7 accepted, with 3 alerts in total. The first alert texts stay as they are. If every row still passes through the helper, the refactor has kept the behaviour.